Several scene builders spell out the same full-screen stretched compositor setup field by field. Several update functions also repeat the same "switch source picture and match sizes" lines, and two files each define their own copies of small helpers. This repetition invites drift and mistakes. Shared, consistent behaviour is wanted across scenes.

In the traffic scene, the first photograph's compositor state is filled in with a long designated initializer. It sets source and destination, zero offsets, and the source size taken from the image. It sets the destination size to the screen's width and height, opacity 255, blend::replace, and smooth 0. The train scene does exactly the same with its picture. I'll route both through one stretched-placement helper that takes the state, the source, the destination, the opacity and the blend. The traffic call becomes a single line. It must keep the same fields: zero offsets, the full source size, the full screen size, and smooth 0. Place_picture already exists, but it takes explicit coordinates and probably does not stretch, so it isn't the right fit here.

The same cleanup covers set_picture and block_of. They are currently private to the credits file, and block_of is also duplicated in the thumbnail file. Both need to be shared so that word_update, rest_word and caption_jitter_update can call set_picture. The helpers' new shared home and their visibility still need a check, so that the local copies don't collide with it. A test should compare the resulting state for the traffic and train scenes against the old literal values.